The program only seems to find its satellite list (satlist.znr) when it is started from the folder that holds it. Installed copies need the file to be found in the usual places as well: the working folder first, then the user's own data folder (~/.local/share/zenara, with no organisation folder), then each system data folder in order. If none of these has the file, the plain name should be kept. A relative transponders folder such as "./Transponders/" should then be taken relative to the folder where the list was found, not the working folder.

The list loader takes a file name and opens it as given, so a bare "satlist.znr" probably resolves only against the working folder. That is enough when the program runs from a build folder, but a packaged install keeps its data under the XDG data folders. The settings also hold a transponders folder, often relative like "./Transponders/", and it has the same problem: it follows the working folder rather than the list. I still need to check exactly where the current code builds these paths before I swap in the lookup.

The order is what matters. The working folder comes first so that a local copy overrides everything, for development and for portable use. Next comes the user's data home, then the system data folders in the order XDG_DATA_DIRS gives them. QStandardPaths gives me these locations. I want the user folder to be plain "zenara" under the data home. The app-specific location would probably add an organisation segment if one is set, so I would rather build the paths from the generic data locations plus "zenara" than rely on that. When nothing matches, the bare name comes back unchanged, so the "does not exist" debug message still names the file the user expects.

For the relative transponders folder, the base must be the folder of the list that was actually found. A list taken from a system folder then reads the transponder files installed next to it. An absolute transponders path should pass through unchanged, and the trailing slash in "./Transponders/" should survive, since other code probably joins file names onto it.

The test has to control every location. QStandardPaths test mode redirects the user locations to test folders, so I turn it off for this test and point XDG_DATA_HOME and XDG_DATA_DIRS at folders inside a QTemporaryDir. I also move the working folder into that tree. A qScopeGuard puts the working folder and the test-mode flag back and unsets the environment variables even if a check fails part way. I should check that the headers for QStandardPaths and qScopeGuard are reachable from the test. These environment variables only mean something on XDG platforms, so the test may need to be limited to those.

The test then adds files from the lowest priority upward and checks after each step that the new one wins. First nothing exists and the bare name comes back. Then the second system folder wins, then the first, then the user folder. Last, the working-folder copy wins, and again only the bare name comes back. It also checks that the first three data folders come out in the order home, sys1, sys2. Finally it checks that "./Transponders/" beside a list in the home folder becomes home/zenara/Transponders/. The file contents are a single valid list line, so a file that gets loaded by accident still parses.